The test suite has grown repetitive. Several UI tests each carry their own copy of a helper that lists files under a folder. Some tests assert things that other tests already cover, such as the raw-results screen and its locked buttons, or a main-thread message box. Elsewhere there are near-duplicate cases and a heavy timing test. This makes the suite slower and harder to maintain, and one behaviour change breaks several places. I want the search-run UI tests trimmed to what each test is actually about, with shared helpers coming from one common place.

Today the search-run UI test class declares a private `filesUnder(folder)` member. It walks the folder recursively with `QDirIterator` over `QDir::Files` and subdirectories, turns each hit into a path relative to the folder, sorts the list and returns it. Other UI test files probably have the same routine. I'll drop the member and its `QDirIterator` include and take the helper from a shared common test-files header instead. Every call site in this file must then resolve to the shared function. I still need to check that its signature and behaviour match: a `QString` folder in, sorted relative paths out. If it skips the sort or returns absolute paths, the existing comparisons against expected file lists would start to fail.

`completeRawFileSearch` checks more than its name promises. After `next()` and confirming `screenCounter()` is 3, it asserts that `_screen_raw_results` is visible and that both `_next_btn` and `_back_btn` are disabled, then waits for the search to finish. Those two assertions are about the wizard's layout while a search runs, not about the search completing. That is probably pinned by a dedicated wizard test, which I should confirm before removing them here. Keeping them also makes the test sensitive to timing: on a fast run the search may already be finished before the check.

`messageBoxFromAWorkerWaitsForTheUser` ends with a separate claim that a `Show_MessageBox` from the main thread shows up at once as a second alert. The test's subject is the worker-thread path. So I'll end it after the worker alert's message, its "OK" button and empty informative text are checked. The main-thread case should live in its own test, or already does; I need to look.

The companion changes follow the same theme. They drop the linear-time counters test and the custom gtest name generator, fold the volume-order case into the existing test, and merge the disk-info cases into one table. After this, the search-run tests should still pin down three things: the raw search finishes and shows the save dialog once, the worker message box waits for the user, and the file listings compare equal using the shared helper.